When a bot's start or stop reply is lost, the store now knows which bots may still be running, for example as a session ends or when the next session lists them. The trader is never told this. That message should reach the trader wherever they are, the same way trade notices already do, so that a possibly running bot is not overlooked.

RootView already forwards TradeWatch::told to the notice line. It calls m_actions.setNotice(std::nullopt) and then setNotice(text), so that the same words shown twice still appear again. BotsStore now has a told signal, and its text is about bots that may still run. It belongs at the root for the same reason trade notices do: the files sheet may be closed, or the session may be ending, when the store speaks. I'll connect bots' told to an identical lambda and keep the clear-then-set order. I won't route it through the sheet, which might not exist.

RootView is already given a BotsStore&. It may only forward-declare the type, though, and the connect needs the full class for the member pointer, so I'll include bots/BotsStore.h. A test should check that a told from the store sets the notice even with the sheet closed, and that the same text told twice is shown both times.